The work-ahead path for single Mandelbrot pictures spends too much GUI-thread time on bookkeeping. Every worker task carries its own list of columns and real parts. At each row visit, each result is checked against the column's real part and copied into per-column arrays with a stamp. When a row is planned a second time, all of that row's earlier tasks are scanned so that no cell is handed out twice. The results the workers compute should instead be usable at the visit without being copied or checked per cell. Pixel output must stay exactly the same.

Today `Lookahead` hands out `RowTask`s. Each one holds a `columns` vector, a matching `cr` vector, and its own `n` and `m` results. `Collect` walks every complete task of the visited row, compares each `cr[i]` with `columnXT[col]`, and copies `n` and `m` into `aheadN` and `aheadM`. It then sets `aheadStamp[col] = stamp`. The stamp is a `uint32_t` whose wraparound is handled by `newStamp`. When row `visited + 2` is planned again, `extra_` is rebuilt from the columns of that row's existing tasks so they are skipped. So the cost grows per cell both when handing out and when collecting, and the per-cell `cr` check exists only because a task does not know which set of points it belongs to.

My plan is to make the tasks of one computation write into a single store, `CellResults`, indexed by cell. The store copies the column real parts once, at creation. A task then needs only its row, the index of the first word, and the bit words of the cells it iterates: a `MaskTask`. At a visit, `Collect` only ORs each complete task's bits into a `ready` bitmap, one bit per column, after checking `ci`, bound and limit as before. `RowResults` gives the visit a direct pointer into the store's row, so `RunStretch` reads `aheadN` and `aheadM` from the store and nothing is copied. `IterateVisitAhead` writes its own results into the same row and sets the ready bit. The comment promises that only the GUI thread writes to that row at that point. I still need to check that `tasks_.Collect` really waits for or takes back every task of the row. When there is no store, for example a different width, the visit falls back to the local `aheadN` and `aheadM`.

I considered keeping `RowTask` and only dropping the stamp. That leaves both the copying and the `cr` checks in place. Instead I drop the per-cell check and rely on a rule: the store belongs to one set of points, one bound and one limit. `Restart` and `Disable` reset `results_`, and `AfterVisit` builds a fresh store when there is none, when `planned_` has the wrong height, or when the width differs. A change of region already goes through `aheadKey()` and `Restart`, so the store's `columnX` cannot go stale. Duplicates are avoided with a per-row bitmap, `handed_`, instead of scanning tasks. That makes the "again" row simple: it hands out whatever is near, still zero, and not handed out yet.

There are some edge cases. The last word of a row must be masked to `width % 64`, which `inRow_` handles, and `PlanRow` must apply that mask for the last row too. Tasks now cover whole words, so one can exceed `taskCells` by up to a word. Empty words inside a running task are kept so that `first + k` stays aligned. `ready` has to be cleared at every visit and after Disable or Restart, which replaces `newStamp`. It must also be resized to `maps.Words()` in `refresh`. `Stopped` tasks never set `complete`, so their cells are never marked ready and the GUI thread computes them itself.

Other code has to follow. `RowLedger` becomes parameterised on the task type. `FrameAhead` keeps `RowTask<T>` through `RowLedger<RowTask<T>>`. The `Stretch` struct swaps `aheadStamp` and `stamp` for `ready`.

Tests should check that pictures match a run with the work ahead disabled. They should cover widths that are and are not multiples of 64, and a change of size or region mid-computation, so that no result from an old store shows. They should also confirm that no cell is handed out twice across the "again" planning, and that a cancel or a changed limit leaves no ready bits behind.